A move across file systems copies the item straight to its final name and deletes the source afterwards. If the app is killed or the power goes out during the copy, a truncated file or folder is left under the real name, where it looks like a finished move. The source's removal is also not ordered after the copy being durable on disk, so a badly timed power cut could lose both. A cross-device move should leave either the whole source or the whole copy under the real name, never a fragment. Leftovers from an interrupted move should be cleaned up automatically later.

Right now `safeMove` passes `target` directly to `copyItem`. On an ordinary failure it removes whatever was created, which is fine. A SIGKILL or a power cut skips that cleanup, though, and a half-written tree stays at the destination under the user's name. After the copy the code goes on to `lstat` the target and then drops the source, with no guarantee that the new directory entry has reached the disk. The cause is that "copy in progress" and "copy complete" share one name.

I'll copy under a hidden, per-process name inside the destination folder. Keeping it in the same folder makes the final step a rename within one file system. Once the copy is whole I call `detail::renameWithoutReplacing` onto `target`. I use that instead of a plain rename because something may have taken the name in the meantime, and overwriting it would be wrong. If the rename fails, I remove the partial tree and report the error against `to`. Next I open the destination folder and `fsync` it, so the rename is on disk before the source goes. If that `fsync` fails I return an error and keep the source. If the folder can't be opened at all, I skip the `fsync` instead of failing the move.

Leftovers from dead movers still need clearing. The hidden name has to encode the owner's pid, which means helpers along the lines of `partialMoveName` and `partialMoveOwner` need to exist. Before each copy I scan the destination folder and remove every partial entry whose owner is gone. I treat an owner as gone only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process is alive under another user, so its partial stays. A live owner, this process included, is mid-work and must be left alone. Error messages must still name the user's path, so a failure path that lies under the partial name gets rewritten to the same suffix under `target`. `kill` needs `<csignal>`.

Tests should fork a child that runs a cross-device move and kill it at many different instants. After each kill, the real name must hold either nothing or the complete copy, and the source must be intact whenever the copy is absent. A second test should plant a partial owned by a dead pid and check that the next move removes it. The existing failed-copy test should also assert that the destination holds nothing beyond what was there before, hidden entries included.